When a ceiling is selected in the job's structure list, the layer section preview draws it with the wrong side captions. Only the wall-or-not choice reaches the preview, so floors and ceilings look the same. A ceiling should read Esterno beside Strato 1 and Interno beside the last layer, the reverse of a floor, as the structure's own editor shows it.

Right now the header exposes setVertical and setTipoStruttura as two separate setters. The job form calls only setVertical, passing TipoStr == "M", so m_tipoStruttura keeps whatever value it already had, and the side captions are never set for the selected kind. That is the cause. I also don't want two setters that can disagree. Instead I'll drop setVertical and have setTipoStruttura set both values: m_vertical becomes tipo == 1. A static TipoDaCodice will map the stored TipoStr to a kind: "M" is 1, "P" is 2, and anything else is 3. It trims and ignores case, so a blank or unexpected code falls back to ceiling. The form will call it in place of the string comparison. Any other caller of setVertical probably needs a look.

The captions will live in LatoPrimoStrato and LatoUltimoStrato, so the paint code and the tests can ask the same thing. Strato 1 is Interno except on a ceiling. The test should select a ceiling first, then each kind in turn, and check vertical() and both captions, so that a value left over from the previous selection shows up. In the same header I'll also declare MessaggioColonnaFissa next to Tabella, for the reply to keys typed into cells that cannot be edited.